The same entry-decoding logic for attributes now lives in three places: the iterator's load, a file-local helper used by locate, and a public length reader in the header. That invites the copies to drift apart. The encoding format is an internal detail that should not be part of the public interface. Entry decoding should have a single definition, shared by iteration and lookup.

Today XmlAttributes exposes readLength as a public static. It reads a varint of seven bits per byte, low bits first. const_iterator::load reads the name length and bytes, then the value length and bytes, inline. The .cpp file has an anonymous decode function that does the same thing for locate. Because of this, the wire format is duplicated and also leaks into the public API. I'll move readLength into the private section. Next to it I'll add a private static decodeEntry that fills an XmlAttribute and returns the position after the entry. load then shrinks to one call, guarded by m_pos != m_end, and locate calls decodeEntry in place of the file-local decode, which goes away.

A free function in the .cpp can't serve the header-inline iterator. That is why the shared decoder lives in the class. The nested const_iterator can reach private statics of its enclosing class, so no friendship is needed. Making readLength private could break outside callers, so I still need to check for any other uses. Tests should cover iteration and lookup over entries whose lengths need multi-byte varints (128 or more), empty values, and an empty attribute set.